The JSON reader tracks nesting twice: once as a depth counter and once as a per-container stack. The two must be kept in step by hand, and the object and array entry paths are duplicated. Collapse this into one source of truth so depth can't drift, with no change in behaviour.

Right now `Reader` keeps `depth_` and `first_` separately. `begin_object` and `begin_array` each check the kind, call `enter()` to test `depth_` against `max_depth` and increment it, advance past the bracket, and push onto `first_`. When a container closes, `step` pops `first_` and calls `leave()` to decrement `depth_`. Every push has a matching increment, so `first_.size()` already equals the depth. The counter is redundant, and a missed `leave()` would quietly desynchronise the two.

I'll drop `depth_` and `leave()`, and make `enter` take the kind and the expected text. It checks the kind, checks `first_.size() >= max_depth`, consumes the bracket and pushes. `begin_object` and `begin_array` become one-line forwards. The kind check still comes before the depth check, so the error order is unchanged. The comment on `first_` should note that its size is the depth. Tests should pin the recursion-limit error at exactly `max_depth` nesting for both objects and arrays, and show that depth recovers after containers close.